Closing the workspace while a calculation is still going hangs the caller until the run notices the cancel request, because the service waits for its worker. Every run also gets a brand-new thread of its own, and the parts running side by side start threads of their own too. I'd like runs to use the same shared set of worker threads as the rest of the workspace, and tearing the service down should return at once. Progress must still come out right and one report at a time, even when several threads report at once.

Right now TCalculationService owns a std::jthread. Start first joins any earlier worker, clears the progress and end under FMutex, and then launches a new thread. That thread runs ExecuteRunCaught and stores each progress update and the final TRunEnd under FMutex. The destructor requests stop and joins. So destroying the service blocks until the engine checks its stop token. TProgressReport keeps a plain TRunProgress and calls the handler directly. That only works because the validation report and the balanced run wrap their hooks with SharedHooks and a mutex, so callbacks are never made two at once.

The fix is to make each run a job of the shared pool and stop owning a thread. The service can then no longer join, so a job may outlive the service. Everything the job touches therefore has to live in a state object held by a shared_ptr, which both the service and the job capture. That object is TRunState. It holds a mutex guarding End and Wake, the Wake callback, and a TJobProgress whose handler calls CallWake. The destructor clears Wake under that mutex and asks the job to stop. It returns without waiting. CallWake checks Wake under the same mutex, so a job that finishes after the service is gone wakes nobody. I could keep the jthread and detach it, but that still costs a fresh thread per run and leaves the lifetime problem unsolved. Keeping a mutex in the service would not survive the service either.

Serialising callbacks now belongs to the receiver, not to each caller. The pooled runners in BalancedRun and ValidationReport drop SharedHooks and pass the hooks straight through, with atomic counters. So TProgressReport has to accept calls from any thread. Each hook becomes an update applied to a TJobProgress, which locks and hands out one copy at a time. Step reads a snapshot rather than the bare state. The comment on TRunHooks should also stop promising that callbacks never overlap.

Several edge cases need care. Validation runs finish in any order, and the atomic counter can hand a lower number to a report that arrives later. So Candidate keeps the maximum it has seen, and the count never steps backwards. Texts still resets the whole state before it sets its phase. The destructor, Cancel, Progress and TakeEnd all have to tolerate FRun and FJob being empty before the first Start. Start no longer joins. It relies on Running() being false, which TakeEnd only sets after the job has stored its end. The old job keeps its own state alive through its captured pointer. Wake now runs while the run mutex is held. That is acceptable only because the header already says wake must merely arrange for the owner to look. A wake that took the end directly would deadlock, so that contract is worth restating.

Other places have to follow. The header loses thread and its mutex members and gains the state struct, FRun and FJob. RunEachText moves from RunConcurrently to the pool's ForEach. Whether ConcurrentRuns still has any users needs a look.

Tests should pin down five things. Destroying the service mid-run returns promptly, and the wake callback is not called afterwards. A cancelled run still ends as cancelled. With Jobs above 1, the progress handler is never entered twice at once. The candidate count in a validation report never decreases. Progress() before any Start gives an empty TRunProgress, and TakeEnd gives nullopt.